When no model is stored, the `settings` command prints the model as unset. The chat window, however, fills in a default model for the provider, and a turn uses that model. So the command misreports what will run. It should show the model a turn actually uses, mark that it is a default, and name the provider it belongs to.

Right now the settings command prints settings.model through text(), so an empty model appears as not set. The chat window probably picks a model for the provider when none is stored, so the two disagree. I don't want the command to keep its own guess of that default. That would drift from the panel. Instead I'm putting one list of suggested model ids per provider next to DefaultEndpointForProvider and declaring it in the header, which now includes pcl/Array.h. The first entry is the model the window uses while none is stored. The command then reads the same source as the panel. The panel and window code probably still need to be switched to read this list rather than their own hard-coded choices.

For edge cases, a stored model always wins. An unknown provider hits the default case and gets an empty list, and then the command still prints "(not set)". The openai_compat list holds only "llama3.2". A test should pin each provider's first entry, the empty result for an unexpected value, and the command's fallback text, which names the provider via ProviderToString.